The cron scheduler is started from a raw path to agent.db plus a separate `before_pass` callback that every opening must remember to consult, because the data folder may be swapped or lost. This is easy to get wrong. The scheduler should open the database through the data folder the agent holds, so a lost folder stops passes by itself.

Today `CronStarter` takes a path, the queue, the own-files register and a `before_pass` function. The default starter tucks that function into `CronSchedulerOptions`, and every helper in the cron code has to hand `options.before_pass` down to `open_plain_connection` or `record_job_run_times`. `store_once` even detects the lost folder by comparing the error text with `kFolderNotHeldText`. The folder-held check is a loose callback carried alongside the path. Nothing ties the two together, and any opening that forgets the callback escapes the check.

I'm replacing the path and callback with a `db::AgentDb` value, taken by value in `CronStarter`, and dropping `before_pass` from the options. Openings go through `db.open_plain()`, and `db.lost()` tells "stop retrying" apart from "busy" without comparing strings. I'm doing this rather than keep the callback in the options and patch the missed spots, because only that way can no opening skip the check. The comment on `CronStarter` must now say the data folder is lent along with the queue and the register.

The lambda `default_cron_starter` returns, `start_cron_scheduler`, `run_cron_loop`, `run_cron_pass` and the store helpers all change signature. The run test's fake starter has to take an `AgentDb` and keep a copy in its thread. A test should pin down two things: once the folder is lost, a pass opens nothing, and a store stops retrying instead of spinning as if busy.